Small text helpers for trimming, uppercasing and parsing numbers are copied across the codebase: the PFP LED controller, the PSX text and sender code, and a GUI window. The copies differ slightly, for example in which whitespace counts. The codebase should have one shared implementation that every caller uses, so behaviour is consistent and fixes land in one place.

In the PFP LED controller, `set_led` uppercases the LED name with a private `upper` helper. That helper copies the string and runs `std::toupper` on each char through an unsigned char cast. It then looks up `find_led` with the result and logs "[PFP LED] unknown LED: " with the uppercased name when nothing matches. The PSX code has its own `to_upper_ascii` and `trim_blanks`. The GUI `parse_int` trims only spaces and tabs. I'm replacing them all with functions in a shared core text header: `text::to_upper`, `text::trim`, `text::hex_upper`, `text::parse_whole_number`. Patching each copy separately would let them drift apart again.

Here I drop `upper` and call `text::to_upper`. `find_led` still gets an uppercased std::string, so lookup and the log message stay the same, as long as `to_upper` also works byte-wise. I should check whether the `<algorithm>`/`<cctype>` includes are still needed after this. Tests should pin down that mixed-case LED names resolve, that unknown names log the uppercased form, and that the shared trim and upper functions handle empty strings.